When a player imports a shared setlist package, the program downloads each song from the link stored in the package. Those links come from whoever made the file. Today they can point at the player's own machine or home network, directly, through a name that resolves there, or through a redirect, and the program will fetch from there. Package downloads should only reach addresses on the internet, for IPv4 and IPv6 alike, and fail with a clear message naming the refused address. Hosts that the player's own service configuration names must keep working, and other downloads must behave as they do now.

At present `HttpClient::create` takes the service configuration and a cookie flag. It copies the configuration into `Shared`, turns each `connect_to` entry into a curl slist, and `send` sets only the write and header callbacks on the easy handle. Curl therefore opens a socket to whatever address the URL, or any redirect it follows, resolves to. The song download for a shared package goes through this client with `song.download_url`, so a package can send the program to a loopback or private address and receive the answer.

Checking the URL's host text before the request would not be enough. A public-looking name can resolve to an inward address, and a redirect can lead anywhere after the first check has passed. The one place that sees the real target is the moment curl opens the socket. `CURLOPT_OPENSOCKETFUNCTION` runs after resolution, after connect-to and after every redirect, so I plan to hook in there. If the address is not on the internet I record it in a new `refused_address` on `Impl` and return `CURL_SOCKET_BAD`. Otherwise I open the socket myself. Because I now open it, I add `SOCK_CLOEXEC` so the descriptor is not inherited by child processes. `describe()` checks `refused_address` right after `multi_error`, so the refusal is reported as such and not as a generic connection failure.

The policy belongs to the client as a `Reach` setting, with `Anywhere` as the default argument. Existing callers keep their behaviour, and only the sharing sources ask for `InternetOnly`. The configuration itself has to stay trusted. Tests and players use `connect_to` to send named hosts to loopback, and service addresses may be local. When the client is created I collect the host and port of each service base URL, using curl's parser with `CURLU_DEFAULT_PORT`. I also collect the source host and port of each connect-to entry, with bracketed IPv6 handled and an empty port meaning any port. An entry with an empty host is a catch-all and trusts nothing. At socket time I compare the handle's `CURLINFO_EFFECTIVE_URL`, lower-cased and with brackets stripped, against that list. Because the effective URL follows redirects, a trusted name that redirects to a raw loopback address is still refused.

For IPv4, the refused ranges are 0/8, 10/8, 100.64/10, 127/8, 169.254/16, 172.16/12, 192.168/16 and everything from 224/3 up. For IPv6, the unspecified address, loopback and the old compatible form are refused, along with fc00::/7, fe80::/10, fec0::/10 and multicast. IPv4-mapped and 64:ff9b:: NAT64 addresses are judged by the IPv4 address inside them, so `::ffff:127.0.0.1` is refused. Any family other than these two is refused.

The header needs the `Reach` enum, the new `create` parameter and `not_on_the_internet`, exported so tests and callers can compare error text exactly. The sharing sources pass `Reach::InternetOnly`.

A test should pin down several things. A connect-to name pointed at a local server is served, but its redirect back to 127.0.0.1 fails with the exact refusal text. Every listed address fails with its own text, and fails quickly, which shows the connection was refused rather than attempted and timed out. `localhost` is refused. A service base URL on loopback is trusted. A client with the default reach still follows the redirect to loopback and reads the body.